The warp adjuster treats texts and images with two nearly identical routines that differ only in which point they move and how they shift it. Whether an element's paints and markers move with it is decided by checking whether the attribute names are x1/x2. That is brittle. The wanted result is that texts, images, lines and shapes warp exactly as before, with that logic kept in one place.

Today AdjustText and AdjustImage each skip the element if AdjustParentGroup handles it. Each then builds the transform matrix, maps one point to document space (TextAnchor or ImageCenter), asks Displacement for the offset, returns if it is unmoved, shifts the element by the back-transformed difference (ShiftText or ShiftImage), and moves its resources. I will fold both into one AdjustPlaced that takes the place-of and shift functions as plain function pointers. These look like free functions, and the Passes table already dispatches through lambdas, so no virtual hierarchy or template is needed. The text pass, and probably the image pass too, then call AdjustPlaced with the matching pair.

AdjustAttributes currently skips MoveResourcesOf when x is "x1" or "x2". That rule is hidden and tied to attribute names. I will have the caller state it with a `whole` flag that defaults to true, so AdjustObject keeps moving resources for rect and circle. AdjustLine passes false for both ends, because a line's ends move apart. Tests should pin down that text and image offsets and resource moves stay the same, that lines leave their resources alone, and that rects and circles still carry theirs.